In Car::DrawAll, the inner vertex loop indexes face.v[i] five separate times to read the position and texture coordinates. This makes the drawing code noisy and harder to read. It should be tidied so each vertex is read once, with rendering output unchanged.

For each vertex of a face, the loop in DrawAll builds a Point from face.v[i].x, .y and .z, multiplies it by p.matrix, and passes face.v[i].s and .t to glTexCoord2f. The repeated indexing is just clutter. I'll bind a const reference, CarVertex& v, to face.v[i] at the top of the loop body and read x, y, z, s and t through it. A reference avoids copying the vertex. A copy would also work, but it gains nothing here.

The element type of face.v must really be CarVertex, or the binding won't compile. I still need to check the declaration to confirm that. Nothing else changes. The normal calculation, the order of the texture-coordinate and vertex calls, and the loop bound face.vertexCount all stay the same. No new test is needed beyond making sure the cars render exactly as they did before.